In the lane path of mesh_draw, the four-vertex projection rebuilds all sixteen broadcast copies of the screen matrix for every group of four vertices. The matrix does not change during a draw call, so on large meshes this repeated setup is wasted work in a hot loop. The lane path should do this setup once per draw and reuse it for every group. The projected corners must stay bit-for-bit the same as today, on both the lane path and the scalar path. Meshes with fewer than four cached vertices should not pay for any lane setup.

Today corners_project_lanes takes the Matrix pointer and, inside its column lambda, calls _mm_set1_ps on m[c], m[4 + c], m[8 + c] and m[12 + c] for each of the four columns. That is sixteen broadcasts per call. mesh_draw calls it once per four vertices, up to cached, which is the smaller of vertex_count and MESH_CORNER_CACHE. The compiler probably can't hoist those broadcasts out of the loop in mesh_draw, because the function writes to mesh_corner_cache through a pointer and can't prove the matrix isn't aliased. So the setup repeats for every group even though screen is fixed for the whole call.

My plan is to gather the sixteen broadcast registers into a small struct, ScreenLanes, holding an array of sixteen __m128. A helper builds it from the Matrix, and corners_project_lanes takes it by const reference and indexes m.m[k] where it now broadcasts. I could instead keep the Matrix parameter and rely on inlining plus restrict hints, but that depends on the optimizer. Building the struct explicitly makes the once-per-draw cost visible in the code. The arithmetic stays exactly the same: the same multiplies and adds in the same order, on the same float values. So the exact-truncation argument in the comment still holds, and the results stay bit-identical.

In mesh_draw I build the struct inside the mesh_lanes_on() branch and guard it with cached >= 4. When fewer than four vertices are cached, the loop would not run anyway, so there is no point paying for sixteen broadcasts. The scalar tail loop keeps using screen directly and stays as it is. The lambda captures by reference, so capturing the const ScreenLanes& parameter is fine. Nothing else should depend on the old signature of corners_project_lanes, since it is static, but I still need to confirm it has no other callers in the file.

A test should compare mesh_corner_cache after mesh_draw with lanes on and with lanes off. It should cover vertex counts of 0, 3, 4, 5, 8 and something above MESH_CORNER_CACHE, and it should check that every ProjectedCorner field is exactly equal. It should also use a camera whose matrix has distinct values in all sixteen entries, so that any indexing mix-up shows up.